Player::polygon, Player::poly_polygon and Player::poly_polyline each build their outline path from a run of points with their own nearly identical loop. Any later fix to how figures are cut from the point list would have to be made in three places, and the three could quietly drift apart. I want one shared way of turning points and per-figure counts into a path, used by all three. The paths they produce today must not change: the same figures, the same closing, the same skipping of short or overrunning figures.

Right now poly_polygon and poly_polyline walk the counts with a running offset `at`. They stop when a count is larger than the points that are left (`n > points.size() - at`). A figure with at least two points gets a Move followed by Lines. The polygon variant adds a Close and the polyline one does not. polygon itself returns early when there are fewer than two points, otherwise it builds the same Move/Line/Close shape for one figure. The only real difference between the three is whether each figure gets closed. That is why I'd pull out a free helper, next to region_path and mapped, that takes the points, the counts and a `closed` flag.

For polygon, I'd treat the whole span as a single figure whose count is `points.size()`, instead of keeping its own early return. The two-point minimum in the helper makes a short polygon give an empty path. That is one behavioural difference: before, polygon returned without calling figure at all, and now it calls figure with an empty path. I still need to check that figure treats an empty path as a no-op, with no stroke, fill or current-position side effects. If it doesn't, polygon needs its guard back. Casting the size to uint32_t is fine in practice for point counts. The subtraction `points.size() - at` cannot underflow, because `at` only grows by counts that have already passed the bound check.

Tests should pin down a few things. A count that overruns the points ends the list, and earlier figures are kept. A count of zero or one is skipped but still advances past its points. Polylines get no Close and polygons get one Close per figure. A polygon of zero or one point draws nothing.